The files test suite has a case that launches two real j1939config windows in one folder. Each gets its own simulated COM1 and home directory. The case waits on the file system and on the second window's stderr, then stops both windows with POSIX signals. It is slow, tied to Unix process control and serial simulators, and fragile under load. The lock behaviour it guards is already checked by the in-process lock tests in the same suite. Please drop this case so the suite runs quickly and steadily without spawning full application windows.

Today `twoWindowsInOneFolder` builds a temporary directory and starts two `SimulatorProcess` instances to act as each window's COM1. It writes a per-window `TarvikConfig.conf` under a fake HOME and XDG_CONFIG_HOME, then starts `j1939config` twice. It uses a `QFileSystemWatcher` with a `QSignalSpy` to wait for `j1939.cfg` to appear. It then reads the second window's stderr until the "held by another window (process N)" note shows up. Next it runs the bench `set` command with `J1939CFG_LOCK_WAIT_MS` at 100 and expects exit code 2. Finally it sends SIGTERM to each window and compares the file bytes after each exit. Every wait is allowed up to 30000 ms.

This is an end-to-end scenario with many moving parts. Two GUI processes have to come up, each opening a simulated serial device. The directory watcher has to fire. The stderr text has to match exactly, process id included. `::kill` and `SIGTERM` tie the test to POSIX. It also sets a process-wide environment variable around the `runCfg` call. Any slowness in startup, the display, or the simulators turns into a long wait or a failure. None of that reflects a fault in the lock logic.

The behaviour it covers is already exercised closer to the code. The case just before it, parameterised on whether a lock is "live", checks two things. It checks that the held source address in `j1939.cfg` comes back through `recordIn`, and that the lock file exists at exit only when the lock is live. That covers holding the file and letting go of it without spawning windows. I considered trimming the window test instead, for example dropping the second window and keeping the bench-script check. That still needs a real window and the simulator, so the cost stays. Removing the case outright is the cleaner choice.

With the case gone, several includes have no remaining user in this file: `QFileSystemWatcher`, `QSignalSpy`, `<csignal>`, and `support/Emulator.h`, which probably supplies `SimulatorProcess`. I still need to confirm nothing else in the file uses `SimulatorProcess`, `::kill` or a signal spy before dropping them. `QProcess`, `QLockFile`, `QSettings` and `QTemporaryDir` usage likely continues elsewhere, so those includes stay. Helpers such as `programPath`, `runCfg`, `writeBytes`, `fileBytes`, `benchRecord` and `storedBack` probably live in the shared harness and serve other cases. I should check that none was only there for this test, so no unused helper is left behind.

A nearby slots test is also being loosened in the same spirit. It currently parses PF and PS with `HexTextToByte`. It can read them with `toUInt(..., 16) & 0xFF` instead, which takes either case and reads a half-typed, non-hex PS as 0. That lets it drop its `rules/text/TextCodecs.h` include. This is separate from the window test and only reduces test-side dependencies.

Nothing new needs pinning down, since this removes coverage rather than adding it. The check that matters is that the remaining lock cases still assert two things: the held source address is what survives in the file, and the lock file exists at exit only when it was live. After the edit I'll build the test target to confirm the trimmed includes leave nothing unresolved.